The block pool and the node pool each decide how large their next chunk is: a few blocks while they hold little, then a quarter of what they hold, up to a ceiling. Each spells out this rule and its rationale separately, and the two versions are already written differently. I want one shared definition and one explanation, so the pools cannot drift apart and the reason for the quarter rule lives in one place.

Today ImodelBlockPool::Take starts from the header plus kFirstChunkBlocks blocks, raises that to m_heldBytes / 4 if larger, rounds chunks at or above kPageRoundedChunk up to 4096, and only then clamps to kLargestChunk. ifileNodePool::Take computes max(first, min(held / 4, largest)) in a single expression. Both carry a long comment saying that the quarter rule keeps the unhanded part of the chunks small beside what is in use. I plan a constexpr noexcept helper in the shared pool header, next to the poisoning helpers, taking held, first and largest and returning the node pool's form. The header then needs <algorithm>. The node pool probably includes this header already, so both call sites switch to the helper, and the comments shrink to what stays local: growth bounds, page rounding, and why the node pool caps at 32 KiB.

For the node pool the result is identical. For the block pool the clamp now comes before page rounding and nothing clamps afterward. A rounded chunk could exceed kLargestChunk if that constant is not a multiple of 4096, and a first chunk larger than largest is no longer cut down, so I still need to check both constants. A test should pin down the helper: held of zero gives first, a quarter of held once that exceeds first, largest once a quarter passes it, and first winning even when it exceeds largest.